The validate command prints only one line per captured play (FBplayN.ply, a tab, then the outcome) and a count of unknown plays. That is fine for a person at a terminal. It is useless for anyone who wants to process results in a script or spreadsheet, or to see why an unknown play failed to match. I want an option, `--report json|csv`, that prints a structured validation report instead of those lines. The report should say what every play is and how an unknown one differs from the nearest known play. Exit status and `--update-log` should keep working as before.

Today runValidateCommand parses `--help`, `--play-folder` and `--update-log`, reads the game plans with ReadGamePlans, and calls IdentifyPlays with a temporary CapturedPlays::list(paths). It then builds a QByteArray of "FBplay%1.ply\t" plus the outcome for each play, adds a final "%1 Unknown Plays" line, and writes that to `out`. Once that text is written, everything a richer report would need is gone. The captured-play list was never kept. ReadGamePlans threw away any record of which plan files it opened. The per-play detail survives only as an outcome string.

So the first thing I need is to keep those inputs. I'll give ReadGamePlans an optional out-parameter, a PlanFilesRead record, and pass its address. I'll also store the CapturedPlays list in a local const so the same captures reach both IdentifyPlays and the report. That extra argument is probably defaulted, but ReadGamePlans's declaration and its other callers still need a look. The report also needs the absolute game folder (QFileInfo(gameFolder).absoluteFilePath()), the GamePaths, plan.gPlayFiles and the dereferenced *plan.gPlayResults. I'll pass all of these as a single ReportInput aggregate so the CLI doesn't have to know how the report is built.

I don't want the JSON and CSV logic inside the command. A small cli/reportoutput module will hold a ReportFormat enum, ParseReportFormat (which accepts exactly "json" or "csv" and returns nullopt for anything else), and PrintReport. PrintReport calls BuildReport and then ReportJson or ReportCsv from the report library, and writes and flushes. The other obvious route was to grow the existing text loop into more formats. That would tangle presentation with identification and make the report impossible to reuse elsewhere, so I'm not taking it.

For parsing, `--report` is a value option named FORMAT. I'll check it after `--help`, so `--help` still wins, and before the positional check. A bad value returns usageError with "--report takes json or csv.", which matches the usage text's exit 2 for usage errors. The report replaces the plain lines rather than adding to them, so stdout stays machine-readable. I'll keep building the text report and counting `unknown` in every case, because the exit status depends on that count. With `--report` the exit code should still be 0 or 1 as before. `--update-log` runs after output either way, and its notices go through the StreamNotifier on `err`, so JSON on stdout should stay clean.

The usage string gets the new option in the synopsis and a two-line description. The new header has to be included. The build files probably need the new source file and a link to the report library.

Tests should pin down several things. `--report json` and `--report csv` each emit their format and not the plain lines. `--report xml` gives exit 2 with the message, and a bare `--report` gives exit 2 with the parser's error text. The exit status under `--report` matches the plain run for the all-identified case and for a folder with an unknown play. `--help` still prints the usage even with a bad `--report` value. `--update-log` combined with `--report` still rebuilds FBplay.log.